File-path handling is split between two helper modules. One has free functions like `standardizedPath`. The other groups its helpers under `FileLocation` but spells them the British way: `standardisedPath`, `normalisedPath`. The registry code and the Finder service input also keep private copies of the same "clean up a file URL" logic. Callers can't tell which helper to use, and the copies can drift apart. I want one shared set of path helpers with a single American spelling, used the same way everywhere. Trashing a vault item must also refuse a path that is the file-system root.

This file depends on the older free-function header. It calls `standardizedPath`, `lastPathComponent`, `resolvingSymlinksInPath`, `isSameOrInside` and `standardizedFileURL` without qualification. Elsewhere, `VaultStore` and the hdiutil property list parser call `FileLocation::standardisedPath`, `FileLocation::normalisedPath` and `FileLocation::parentPath`. `VaultRegistry` has its own anonymous-namespace `standardizedPath` built on `QDir::cleanPath`. `FinderServiceInput` has its own `standardizedFileURL`. So `standardizedPath` and `standardizedFileURL` each have at least two implementations, and the two spellings point at two different homes.

My plan is to make `FileLocation` the one home and rename its members to the American spelling. Then I delete the local copies and point every caller at the qualified names. I keep the helpers namespaced rather than making `FileLocation` functions free. The namespace already exists and several callers already qualify with it. Qualified calls also remove any chance of a local helper in this file quietly shadowing the shared one.

For symlink resolution I'm switching to `FileLocation::resolvedPathOrThrow`. Its name makes failure behaviour explicit: a missing or unresolvable path throws instead of handing back something a later comparison might misread. Both uses here depend on that. `prepareImportTarget` stores the resolved root for the inside-the-vault checks. `validatedSourcePath` compares the resolved source against that root in both directions with `isSameOrInside`. I still need to confirm what `resolvingSymlinksInPath` did on failure, so the import error surfaced to users doesn't change kind by accident.

While I'm in `moveItemToTrash`, I'm tightening its guard. The check takes the last path component and compares the part of the path before that name and the slash against the standardized mount point. It then rejects internal volume items. A path of exactly "/" has no meaningful parent. What `lastPathComponent` returns for it still needs a look, because the length arithmetic feeding `left` depends on it. An explicit "/" rejection makes the intent clear and no longer relies on that edge case coming out right. It throws the same `itemChanged` error. `validatedSourcePath` already rejects "/" and an empty, "." or ".." name, so the two paths now line up better.

Everything else in this file is mechanical. `listTopLevelItems`, `trashItem` and `addItems` capture a standardized mount point in their worker lambdas. `copyPreflight` standardizes each source URL. The import loop names each staged item by its last path component. In other files, the copy engine switches include and qualifies its calls. The registry keeps its trailing-slash comment next to `nativePath`, since that reasoning still matters for `lstat` on links to folders. The Finder input drops its private URL cleaner. I should grep for any remaining `standardised`, `normalised` or `FileUrls.h` references so nothing still builds against the old header.

Tests should pin down the behaviour callers rely on. Standardizing strips "." and "..", leaves no trailing slash, and maps a non-file URL to an empty path. Trashing with an item URL of "/" throws `itemChanged`. An item whose parent is not the mount point is still rejected. Import of the vault's own mount point, of something inside it, or of a folder that contains it is still `invalidItem`. A source whose path cannot be resolved should produce a thrown error, not a silent pass.